The scanner hides values under keys the omitter names, but a secret sitting inside some other kept string value (a token inside a message, say) passes through untouched. Users want to pass a velmora.detect Detector to scan as `detect` so that what it finds inside kept string values gets masked too, while keys stay untouched.

Today `Grammar::string` sends a value with no hide verdict straight to `plain_string`, so its bytes stay in the pending copy run exactly as written. The scanner has no handle to anything but the omitter's verdicts and mask spec. I'll give `Scanner` a `Detection*` member that the binding sets through `detect_with`. The member is null unless the caller passed a Detector. The grammar reaches it through `s_` and calls a new `detected_string` only for kept values outside quiet mode. Keys and values hidden whole keep their current paths. `Detection` has to be forward-declared here. I'm not including its header in this file, which keeps this header light, and the grammar header includes it instead.

Escapes are the edge case. `string_body` will record in `escaped_` whether the body held a backslash, so the detector knows whether it can search the raw bytes in place. When it finds nothing, the run continues unbroken. When it finds something, I flush up to the body, write the masked body, and resume copying at the closing quote. Tests should cover a secret in a plain value, in an escaped value, in a key (not masked), inside a hidden value, with `detect=None`, and a wrong type raising TypeError.